Channel sediment routing has no single place that prepares its state once the stream network is read. Its arrays and bed sand volumes are probably sized ad hoc: tests hand-allocate them and lake sediment arrays may be missing. Routing sediment through channels should reliably set up everything needed.

Today Read_New_Streams works out whether channel sediment routing is on (chan_sed_routing, plus chan_con_trans when sed_scheme is 2) and then goes straight to the lake handling. Nothing at that point builds the channel sediment state. The existing ChanSediment test allocates qlat_sed, qlat_tot_sed, totalsand, qs_out_chan_sand and the rest by hand, so that sizing lives outside the run's own reading code. The initial bed sand of erodible links, from porosity, max_eros and geometry, and the lake sediment arrays need the same single home.

I want one set-up routine, Setup_Channel_Sediment, called right after the routing flags are decided, so it sees the final flags. Read_New_Streams then returns early if errptr.stop is set. The test fixture and the routing benchmark will call it instead of allocating by hand. Tests should pin down the step totals on an erodible link with real bed material, not on hand-set rates.